The bass tab window can only be edited with the mouse: notes are placed by dragging durations onto the neck, and nothing can be undone. The window should offer full keyboard entry on the neck that writes exactly what the equivalent drops write. It should also have a single undo/redo history covering every action, including typing in the text area, clearing, loading and the song header's Ok. A menu bar and a status bar should show where the cursor is and what is selected. Only the text area should grow with the window. Keyboard users cannot work today, and mistakes cannot be taken back.

The window tests today drive the form through a small Window helper that offers choose, click, load, drop and tab(). Everything they check comes from drag-and-drop and button clicks. Once the form becomes a main window with commands, an undo history and a status bar, that helper cannot reach any of it. It needs three things: a way to make the window active so key events reach the focused widget and its shortcuts, a way to type a space-separated list of key sequences into whatever has focus, and a way to fire a named command directly. I parse each key with QKeySequence and send its first combination to QApplication::focusWidget(). That keeps the tests close to what a user presses, "Down Down 5 Return" or "Shift+H 7 Return".

The central promise is that keys and drops take one path, since both end in the form's placeNote. I could assert a typed tab against a literal on its own, but the stronger check is to run the same worked example both ways and compare everything. That example has ten notes on four strings, with dotted, hammer, slide, chord, pop and slap. The comparison covers the tab text against one literal, the prompter's questions (the same list, three of them), and lastString, lastFret and the mark position in the state. I put the example in one table so both runs cannot drift apart. Right after activation, the focus must already be on BassNeck, otherwise typed keys go elsewhere.

The tricky keys get their own data rows. BackSpace on an empty tab must do nothing. A chord key before any note must still write a plain note. A rest must take the selected duration, dotted included. Repeat and New line must be undone cleanly by BackSpace. A triplet must spread over three columns. A palette click must change the duration and then give the keys back to the neck. Typing in the text area must stay there until Escape returns to the neck. Return is a window shortcut, so the neck never sees it and must end the digit being typed. Digits that need Shift on some layouts are handled in the neck. I also assert that none of these rows asks the prompter anything.

For undo, one test walks the whole history. It types two notes and saves. It types in the text area until the Undo action reads "&Undo typing". Undoing that brings back the saved text and a clean history. The next undo restores lastFret 5 and shows "Undo: note" in the status bar. Undoing to empty must re-enable MaxLineLen and disable RadioChord. Both Ctrl+Y and Ctrl+Shift+Z must redo, and the neck must show the X marker again. After that, Clear, a load and the header's Ok each have to come back with a single undo. The header change is kept in a before/after record, so I check that from goes back to empty and then returns as "me", and that lastFret is untouched.

The layout test pins the designed area at 653 by 408. The menu bar must sit directly above it and the status bar directly below. Growing the window by 100 by 60 must move only the Tab geometry, to QRect(8, 264, 733, 197), while the neck stays in place. Shrinking below the minimum must leave the area's size alone. I use QTRY_ here because resizes settle asynchronously.

Last, the status labels CursorStatus and ChoiceStatus get a few rows: the starting state, after moving and choosing a dotted half, and after choosing a technique. I also call the formatting functions directly. A tuning name like "x!" is not a note, so the text must leave out the note name. The text place must read "Line 13, block 3". The file needs QApplication, QMenuBar, QStatusBar, and the Commands and StatusTexts headers.